Revoking a card's authorisation in BookingCards removes every matching row from the list, but it is slow on long lists. After each removal the search starts over from the first row, so rows already checked get checked again. The result should stay the same, with less wasted scanning.

Right now ButBerechtigungAufheben_Click runs an outer loop driven by a `weiter` flag. The inner loop scans from row 1, finds the first row whose Karte column matches `suchtext`, calls `zeileEntfernen(k)`, and breaks. Then the outer loop rescans from row 1. That gives quadratic work when there are many matches, and each pass re-reads rows that are already known not to match. I can replace this with one forward pass. When a row doesn't match, I advance `k`. When it matches, I remove it and leave `k` where it is, because the next row has moved up into that index. I'll add a short comment saying so, since the missing increment looks like a bug.

This probably assumes `zeileEntfernen` shifts later rows up and lowers `grid().rows()`, which needs a look. If it doesn't lower the count, the loop won't end. Consecutive matches and a match in the last row are the cases to test. `entfernt` should count the same removals as before. `zuletzt` stays at the index of the final removal, which the message uses. A test should pin down the remaining rows, the count, and `zuletzt` for adjacent and trailing matches.